When the instrument steps through a run on its own, the host loses count of which ring pages have ended. It looks only at the page now playing and times pages with its own clock. Pages that end between two polls go unreported or get wrong durations. Every page that ended since the last poll should be reported, in ring order and with the time it actually played. The meaning of the state register's page and ended bits should also live in one place instead of being re-derived in each module.

Today each consumer decodes the state register (0x8336, statusTestStateIndex) by hand. The controller query keeps its own kLastStateBit 0x8000 and kPageBits. The driver base keeps STATE_PAGE_MASK and STATE_LAST. SwitchedRing masks with kEndedBit and kPages - 1. followSequencePages compares the raw index against lastStateIndex and dates a page from pageStartUs on the host's clock. If the ring moves several pages in one pass, the pages in between vanish. I want one small header type holding the word. It exposes page() from bits 0-2 and ended() from bit 15, plus endedPage() for an action read from a page the ring has since left. Its key method is pagesEndedSince(earlier). That count is the ring distance moved, plus one if this word is ended, minus one if the earlier word already was, and never below zero. I'm choosing a value type over more constants because the counting rule is subtle and should be written once.

The edge cases matter. A full lap of eight pages reads as zero moved, and the word cannot tell that apart; I'll note it in the comment rather than pretend otherwise. An earlier word that is already ended must not count that page twice. Tests should cover no movement, one step, a wrap from 7 to 0, both ended flags, a result that would go negative clamping to 0, and exactly eight pages giving 0. The SwitchedRing, controller and driver call sites then switch to the type, and the driver's ring follower returns the ended pages.